The dev server's readable event output prints player names, chat, log levels and RCON replies with their control characters untouched. A newline or terminal escape in a name can fake extra event lines or disturb the terminal. Each of these should show control characters as \u00XX. A multi-line RCON reply should still keep its line breaks.

Today `EventText` sends each text through `clean`, a round trip through the JSON writer that replaces invalid UTF-8 but returns control characters raw. `event.level` is not cleaned at all. I'll escape names, levels, chat and log text with `EscapedName` from the logging library after cleaning, so each stays one line. RCON replies are different: escaping the whole reply would turn its newlines into \u000a. That would make replies unreadable and break `PluginZoneLines`, which reads the reply line by line with `getline`.

So I'm declaring `ShownLines` in the header and implementing it beside `EventText`. It splits on '\n', escapes each piece and joins them with the newlines kept. A trailing newline just yields an empty last piece. `PluginZoneLines` will call it too, so readable output and zone parsing see the same text. Tests should pin down four things: a name containing a newline or ESC comes out escaped, the level is escaped, an RCON reply keeps its newlines with each line escaped, and an empty or newline-only reply comes through unchanged.